The playlist command handlers query and update the set_lists table with raw SQL through the library's connection. They do this to read whether a list is saved, to save the open list under a name, and to open a saved list, which discards the open unsaved list. Set-list storage rules therefore live outside the library. The library should own these operations so the handlers only call it, and behaviour stays exactly as it is now.

Right now `playlist` reads the `saved` column itself and folds the nullable integer into a bool. `save_playlist` first checks for another saved list with the same name, failing with NameTaken, and then runs the UPDATE itself. A free `open_saved` helper in the handlers file does several steps in order. It verifies that the id is a saved list and fails with NoPlaylist otherwise. It reads kOpenPlaylist, and if that names a different list that is still unsaved, it calls `delete_set_list` on it. Finally it stores the new id. All of this belongs in Library, next to `append_to_set_list`, the same way the other file is gaining song-level methods like `mark_played` and `set_original_path`. So I am adding `set_list_saved`, `save_set_list_as` and `open_saved_set_list` as members. The bodies move over unchanged, and they return db::Error, so the handlers keep wrapping failures with `db_failed`. The header needs matching declarations.

I have to keep some edge cases exactly as they are. A missing row or a NULL `saved` reads as false. The name check excludes the list's own id, so saving a list again under its current name still works. An open list id that doesn't parse, or equals the target, is left alone. A saved open list is never deleted. Tests should cover the following. Saving under a name held by another saved list fails with NameTaken and changes nothing. Opening an unsaved or missing id gives NoPlaylist. Opening a saved list deletes the previous unsaved open list, keeps a previous saved one, and updates kOpenPlaylist.